The demo history test no longer matches what the readings carry. Readings can now record a board swap, with the old board's last counter and the new board's first counter. The test's counter-chain check would count such a reading as a broken chain. Readings can also be held for review with an alert type. The monthly closing now warns about held readings and asks whether to go on before it runs, so the expected closing and billing messages are off by one. The demo should contain exactly one swap. The last month should have its planted oddities pending review, and nothing earlier should be pending. The test should confirm all of this.

The test walks every row of mov_equip_leitura ordered by equipment and date and keeps the previous digital and analogue counters per machine. For each reading it checks that the stored previous counters equal the carried ones. It also checks that the stored quantities equal LeituraCalculo::QuantidadeProduzida of the current and previous counters. Any mismatch increments cadeiaQuebrada. Later it runs FechamentoRequisicoes and FaturamentoServicos through a ScriptedDialogs and expects exactly two messages: the closing success text, then the billing one.

Two things in the reading model break those expectations. First, a reading may now carry no_conta_final_anterior and no_conta_inicial_novo when the board was swapped. Its digital production is then the old board's pages up to its final counter plus the new board's pages since its first counter. QuantidadeProduzida of current against previous cannot give that, so a correct swap reading would count as a broken chain. Second, readings have st_revisao and tp_alerta. The closing first reports the held ones with a message starting "Existem " and asks a question, so one more dialog text appears ahead of the success message.

For the chain I select the two swap columns as extra result columns 10 and 11. When column 10 is not null, the expected digital quantity is final minus previous plus current minus new initial. Otherwise the old formula applies. I count those rows in trocas and expect exactly one, so the demo's single swap is found and checked, not skipped. Leaving swap rows out of the chain check would be simpler, but then nothing would confirm the saved quantity. The save side's producaoTroca is more defensive: it treats an old-board final below the previous counter as a probable turnover or zero, and clamps the new board's part at zero. My plain formula matches it only while final is at least previous and the new reading is at least the new initial. The demo swap should fall in that case, and I should check that it does. The analogue quantity keeps the old formula, so the demo swap probably has to sit on a digital-billed machine.

For review state I assert at least two pending readings with tp_alerta 'A' and at least one with 'B'. I use at-least checks because the demo may legitimately flag more. I also assert that no pending reading is dated before corte, which means earlier months count as reviewed. The cutoff is formatted the same way as the existing closed/open checks.

For the processes I script Yes before the closing, so the user goes on past the warning. I assert that the first text starts with "Existem ". The total becomes three, with the success message at index 1 and the billing message at index 2. This assumes billing asks nothing further and that ScriptedDialogs hands out scripted answers in order, which I still need to confirm.

Outside this test, the demo generator has to plant exactly one swap and mark the last month's oddities pending while earlier ones are reviewed. The closing must also ask before it proceeds. If the demo data doesn't do both, these new assertions fail where they should.